Several source files do not match the project's formatting style. Some lines run past the column limit, and some `switch` statements put each `case` label and its `return` on the same line. Other code in the project is laid out differently, so the files read inconsistently, and anyone who runs the formatter gets a pile of unrelated layout noise in their own edits. I want these files laid out exactly as the formatter would leave them, so a later format run changes nothing. Behaviour and every user-facing message must stay exactly as they are.

In this file, the messages built in `firstDifference` and `checkPage` sit on lines longer than the rest of the codebase allows. `paidAmount` writes each `case Band::...: return ...;` on one line. The other files have the same kinds of problems: `shortest`, `Reader::single` and `Reader::indices`, `bandName`, `money`, the `line` lambda in `pageReport`, the `checkPage` call in the checker, and a function-list macro. Nothing is wrong at run time. The layout simply was never brought into line with the formatter's rules: a column limit, and no short case labels on a single line. I'll rerun the formatter over the files rather than rewrap them by hand, because hand edits would drift from what the tool produces and the next run would undo them.

The Thai string literals need care. The formatter measures display width, not bytes, so its choices may look odd. The `i == got.size()` early return in `firstDifference` probably becomes a single line because it now fits. Other literals get broken after `QStringLiteral(` or before `.arg`. In the PDF text module, the `TARVON_PDFTEXT_FUNCTIONS` macro gets an unusual indentation. That is tolerable, since the expansion does not depend on whitespace. I won't fight the tool on any of this, because a hand-tuned exception would just come back as a diff.

Every literal must stay byte-for-byte identical. The only thing that may change is where existing literals wrap. So I'll compare the strings carefully, rebuild, and run the existing tests. Any difference in the verification report text would point to an accidental edit. The real check that the job is done is that running the formatter again over these files produces no changes.